If the module resets, browns out, or is swapped for another on the same adapter partway through a session, the programmer does not notice. Its bootloader answers the next sync byte with ACK, and the client takes that as a normal fresh synchronisation. It then carries on erasing, writing or verifying, possibly on a different chip or on one whose earlier state is gone. Once a module has been identified, a restarted bootloader should stop the operation with a clear "module changed" error. No later command should go out until the module has been identified again.

Today the client's three sync paths all treat an ACK as good news. `synchronise` sends 0x7F and reads the answer. Its comment already says ACK means "freshly synchronised" and NACK means "already synchronised". `resynchronise` and `realign` send sync or half-frame bytes to recover the frame state after line errors. None of them separates the first sync of a connection from a sync in the middle of a session. That is the gap. Once the session has a module, the bootloader can only be freshly synchronised again if it started over. A line glitch cannot produce that ACK. A reset, a brown-out or a different board can.

The rule depends on session state, so the client needs a switch that is off for the connect-time sync and on afterwards. I'm adding `watchForRestart` and a `restarted()` query to the client. The session turns watching on in `connectLink` once it has synchronised and off in `closeLink`. A single private helper, `syncAcknowledged`, does the work. When not watching, it returns and leaves the old behaviour alone. When watching, it sets `restarted_`, discards pending input, and throws `PROG_ERR_MODULE_CHANGED` naming the port. In `synchronise` and `realign` I call it only when the byte read is ACK. In `resynchronise` I call it at the end of the branch that sends the complement. That is probably the branch an ACK leads into, and reading the complement's answer first leaves the bootloader's frame state settled before the throw. That branch needs a second look to confirm it is only reached after an ACK.

Throwing once is not enough. A caller could catch the error and issue another command to a chip it no longer knows. So `sendCommand` refuses while `restarted_` is set, with a message saying the module has not been identified again. The flag stays set until the caller calls `watchForRestart` again, which clears it. That is how the session says it has re-identified the same chip.

The retry machinery would otherwise swallow this. `askAgainOnLineErrors`, `writeMemory` and `erasePages` each stop retrying only on `PROG_ERR_PROTECTED` or when the attempts run out. Otherwise they call `recoverFrom` and try again. Rather than adding a second status check to each loop, I'm adding a static `final` predicate that covers both protected and module-changed, and using it in all three. `recoverFrom` currently replaces any `ProgError` from `realign` with the original failure, which would hide the restart behind a generic write or erase error. It has to let module-changed through unchanged. I'm also updating the stale comment in `writeMemory` that still mentions a dead port.

On the session side, a restart during a download can be recovered when the same chip comes back. That check needs the product ID, unique ID and identifier block compared against what the session read before. This is why reading the unique ID and remembering the identifiers belong with this work. Only after a match does the session watch again and resume; otherwise the error stands. That logic lives outside the client.

Tests with a fake link should pin down several things. An ACK to a sync while not watching behaves as before. While watching, an ACK in each of the three paths throws module-changed and sets `restarted()`. A NACK or silence does not. After the throw, any command fails without writing a byte to the link. `watchForRestart(true)` clears the refusal. A restart hit inside a write, erase or read retry loop surfaces as module-changed on the first occurrence, with no further attempts, and does not turn into the step's own error code.